When the service fails to start, the message that ends the attempt is English-only. The same string is written to the service log and handed back to the window, so a user running in another language still reads English. Those failures should be shown in the user's language: port already held, incomplete install, Python too old, service stopped while starting, and so on. The log should keep the English wording, so that anyone reading a log they were sent can understand it whatever language the user runs in.

Right now `Service::start` runs `startOnce`, which returns `std::optional<std::string>`. It writes "start: failed: " plus that string to the log with `note`, then returns the same string. The steps `startOnce` runs in order also return plain strings: `refuseOtherServers`, `checkBundle`, `launch` and `awaitReadiness`. Each of those strings comes from a `StartTexts` helper such as `alreadyServing`, `portHeld`, `incomplete` or `quitting`. So one string does two jobs, and nothing can translate it without also translating the log.

I am turning the `StartTexts` helpers into functions that give both the English form and the displayed form, through a translating helper that keeps the English wording. The step functions then return `std::optional<StartTexts::Text>` in place of a string. Only `start` splits it: the `english` field goes into the note and `shown` goes out to the caller. That keeps `start`'s public return type as `std::optional<std::string>`, so the second lambda passed alongside it and anything further up needs no change. The other way would be to translate at the edge where the UI shows the message. But by then the placeholders, such as the port number, the reported name and the log path, are already baked into the English sentence, and a translation catalogue can't match them. Doing it in `StartTexts` keeps the placeholders named. The header has to include `StartTexts.h` and update the declarations to match.

Every return path in these steps has to produce a `Text`. I still need to check that none of them builds a message inline rather than through `StartTexts`. The success path stays `std::nullopt`. The process entry probably has to set the locale and bind the text domain, or `shown` will just equal `english`. A test should pin down that, under a locale with a catalogue, the logged line holds the English sentence while the returned message is the translated one. It should also check that with no catalogue both are identical and the placeholders are filled.